The Windows settings sources and their test each define their own copy of the same local-heap release helper. The two ownership and folder checks also repeat the same sequence of reading a file's security descriptor and freeing it. I want one shared way to do both, so these checks stay consistent and short. Behaviour must not change: an unreadable descriptor or an unknown user still fails the check.

Today the header keeps `LocalRelease` private inside `OwnerOnlySecurity`. The owner check, the folder check and the test each declare an identical deleter in an anonymous namespace. `OwnedByCurrentUser` and `OthersMayChangeFolder` both fetch `CurrentUserSid()`, call `GetNamedSecurityInfoW` with one `SECURITY_INFORMATION` flag, wrap the result, and then hand it on. I plan to lift the deleter into the header with a `LocalMemory` alias. Next to `CurrentUserSid` I add a reader that returns the descriptor already owned, or null on failure. That also lets `aclapi.h` leave the owner and folder check sources. The test still needs the list pointer from `GetNamedSecurityInfoW`, so it keeps its own call and only reuses the alias.

The part to watch is the early exits. The old code returned false, or true for folders, before reaching `IsOwnedBy` or `GrantsChangeToOthers` whenever the SID was empty or the read failed. Now both helpers are called directly with a possibly null descriptor and a possibly empty SID. I still need to confirm that `IsOwnedBy` returns false for a null descriptor and that `GrantsChangeToOthers` returns true for either case. The comment I add states that intent. Tests should pin both paths with a missing path and with a null descriptor.